The test helper `pruebaCaja` in this test fixture does not match the project's code formatting. The `donde` string construction and the nested `for` over `testsupport::Entrada` values are wrapped differently from what the formatter produces, and a blank line sits before the class's closing brace. It should be reformatted so the formatting check passes, with no change in behaviour.

`pruebaCaja` builds a diagnostic label `donde` from the window name, the box's `objectName()` and the name from `core::nombreCaja`. It then loops over `Textos` and over the two entry modes, `Pegada` and `Tecleada`. The logic is fine, but the layout is not what the configured formatter emits. The `QString(...)` concatenation breaks at a different point. The inner range-for header, with its braced initializer list, exceeds the column limit on one line. A stray empty line precedes `};`. A formatting check would probably flag all three.

I'll apply the formatter's output directly rather than hand-wrapping in some other style, so the next automatic run leaves the file alone. The `donde` expression is kept whole, with the break after `objectName() +` and `.toStdString()` on its own line. The loop header is split after the colon. The blank line before the closing brace is dropped. No tokens change, so no new test is needed. The existing expectations on names, invalid numbers and length limits should simply still pass. Other files may need the same reformatting, which still needs a look.